The OptiX wrapper header no longer matches the project's formatter settings. Many declarations run past the configured column width. The trailing comments on the ABI constants are padded more than the formatter wants. Running the formatter or a format check on these files therefore reports changes, which adds noise to unrelated reviews. I want this header, and the matching OptiX sources and helper files, to be exactly what the formatter produces. Behaviour must stay the same: the constants, the signatures and the table-query callback type should be identical apart from whitespace.

The header declares the OptiX entry enum, the ABI constants and the table-query function pointer type. kOptixAbiLatest is 118 with a 480-byte table, and kOptixAbiFallback is 105 with a 416-byte table. It also declares the OptixApi class, whose methods forward to slots in the driver's function table. Most of these method declarations were wrapped for a wider line than the formatter now allows. Parameters like `const OptixDeviceContextOptions* options` or `unsigned int width` sit past the limit on lines such as device_context_create, pipeline_set_stack_size and launch. The `///<` comments on the two ABI constants have extra spaces before them, so they line up by hand rather than by the formatter's alignment rule.

The cause is drift between the code and the formatter configuration, not a logic problem. Each time someone runs the formatter on these files, it rewraps declarations they never touched. That obscures real edits and probably trips any format check. The fix is to bring the files into line with the configuration, not to change the configuration to suit the files. The narrower width is what the rest of the project is expected to follow.

I'll run the formatter and accept its output rather than rewrapping by hand. Hand edits tend to pick break points the tool later disagrees with, which brings the drift straight back. The trade-off is that some breaks look a little arbitrary. For example, `void* option_keys` ends up alone on a line in OptixQueryFunctionTableFn, and `unsigned int count` is split from `descs` in program_group_create. I accept that for idempotence. Adding formatter-off markers around these blocks would hide the problem instead of solving it.

The edge cases are about making sure only whitespace moves. The constants must keep their values (118, 105, 480, 416), and the comments beside them must read the same. Every parameter must keep its type, name and order. This matters most for OptixQueryFunctionTableFn and the slot-forwarding signatures, because a reorder there would silently break the ABI cast. The `const` qualifiers on the methods must survive the rewrap. So must the private template declaration that follows.

Other files need the same treatment, or the format check will keep failing. The OptixApi implementation file has the same wide lines in fill(), in the forwarding bodies and in the local `using Fn = ...` aliases, which will wrap after the `=`. The lower-level declarations of context_set_log_callback, module_create, program_group_create, pipeline_create and accel_build need rewrapping. So do the error-code table and the module_create_abi template helpers. It is probably worth running the formatter over the whole directory rather than file by file, so that nothing is left half-converted.

Testing is mostly about proving nothing changed. The project must build cleanly, and the existing OptiX tests should pass unchanged. A second formatter run over these files should produce no changes, and a format check should come back clean. A whitespace-insensitive comparison of the old and new text is the quickest way to confirm there is no accidental token change. I should also check that the header declarations still match the definitions in the implementation file.